When a network printer resets the connection partway through a job, the sender should report it at once as "打印机中途断开了连接". Today that only happens reliably while the job is still being written. If the whole job already sits in the socket buffer waiting for acknowledgement, the send waits until the stall limit runs out and then reports a stall, which is wrong and slow. The failure should be told promptly and with the same message in both cases, whether the job is small enough to fit the send buffer or larger than it.

Right now `drain` polls `SIOCOUTQ` to see how many bytes are still unacknowledged. Between checks it sleeps with `::poll(nullptr, 0, 1)`. It returns success when the count reaches zero and `networkStalled` when nothing moves for `stallMs`. When the printer resets the connection, the kernel keeps the unacknowledged count as it was, so the loop sees no progress and ends on the stall timeout with the wrong reason. Write errors only surface inside `writeAll`, through the lambda in `send` that maps EPIPE and ECONNRESET to the disconnect text. A job that fits the send buffer never meets that path.

I'll turn the 1 ms sleep into a real poll on the fd with no requested events. POLLERR and POLLHUP are always reported, so the timing stays the same and a break is noticed within a tick. When either flag is set, I read `SO_ERROR` to get the actual errno. If the call fails or the error comes back zero (a plain hangup), I fall back to ECONNRESET so the printer-disconnected text is used. The error-to-text mapping moves out of the lambda into a shared `networkFailed` function. That way `writeAll` and `drain` produce the same wording, and `send` passes the function straight into `WriteTexts`. I considered reading from the socket to detect EOF, but it would consume printer replies and tell nothing about a reset the stack has already recorded.

The test should run a fake printer that resets mid-job, with one job smaller than the send buffer and one of several megabytes. Both must fail with "打印机中途断开了连接" well under two seconds, and `control.sent` must stay below the job size.